A few spots in the fit-model and Powell sources don't match the project's formatting rules. Empty function bodies are written on one line, and some wrapped parameter lists break too early. Bring these files into line with the configured style so a formatter run produces no churn and later reviews show only real changes.

This is formatting only, and behaviour has to stay exactly the same. In this file, CFitModel::SetErrorLevel and CFitModel::ApplyToFigure have empty bodies written on one line, while the nearby members already put their braces on their own lines. The CBoxFitModel constructor also wraps its parameter list sooner than the column limit needs, so const CDib* image can move up onto the previous line and leave only bool fitsAngle to wrap. I'm letting the project's formatter configuration decide these breaks rather than choosing them by hand. Hand tweaks would just be undone the next time someone runs the tool.

The same pass probably touches other files too: the CBoxAngleFitModel constructor declaration, the CPowell constructor and its Row helper, and the LineModel initializer list and a comment's alignment in the Powell test. No logic or signature changes anywhere. The check is that the build and the existing tests pass unchanged, and that running the formatter again changes nothing.